A wrong command line, such as two files or an unknown option, is only reported after the program has started the window system. Without a display, the user gets a platform failure instead of the real message. Qt's own options, like "-platform xcb" or "--style fusion", need to be accepted together with their values. A wrong line should then be answered on the terminal with exit status 2, exactly as help and version already are, and should need no window system at all.

Today ParseCommandLine notes help and version wherever they stand, so those two are answered before Qt takes its own options off the line. Other errors probably wait until the application object has stripped Qt's options, which means a window system has to exist first. The terminal test reflects this. For status 0 it sets QT_QPA_PLATFORM to xcb with DISPLAY removed, which proves help and version open nothing. For the error rows it sets offscreen, because the program would otherwise die before it can complain. I want every row to run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed, and the test comment should say that help, version and a wrong line need no window system.

To get there, the parser has to understand Qt's options itself rather than rely on QApplication. It should skip the options that take a separate value, like "-platform xcb", "--style fusion" and "-display :0". It should skip flags like "-reverse" and the "=" forms like "-qmljsdebugger=port:1". Accepting both one and two dashes matters, since "--style" is used. The value of such an option must not be taken as the FILE or checked as an unknown option. Help or version given as that value should still be noted. Everything else, such as a second file or "--bogus", becomes an error decided before any window system is asked for.

The commandLine data should pin down that a mixed line of Qt options plus "a.skp" yields "file a.skp". It should also check that "--bogus" after "-display :0" is still reported. On the terminal, I add rows for two files and for a wrong option after "-platform offscreen". Each expects status 2, no output, and the exact message ending in "(see --help)". The header comment of ParseCommandLine needs rewording to match.